Several GTK test suites each build the same fixture by hand: they create a window stack, destroy it, push a shown bottom window, and count stack entries by walking `stack->entries_head` with `kv::dlist::count`. The message dialog tests, file dialog tests and window stack tests each carry their own copy, and the copies have already drifted. We want one shared fixture that all of them use, so the tests stay consistent and new dialog tests are cheap to write.

Right now the message test's `MessageTest` derives from `kvtest::GtkTest`. In `SetUpGtk` it creates the `KvWindowStack`, in `TearDownGtk` it destroys it, and its `push_bottom_window` creates "Bottom", pushes it and shows it. The window stack test has nearly the same helper, but it also waits until the window is mapped. It adds `top()` and `depth()` too. The file dialog test inlines the push in one test. It checks stack depth by reading `stack->entries_head` directly. The first fix that comes to mind is to patch each copy to match the others. I'd rather lift the fixture into a support header, `kvtest::WindowStackTest`, that provides `stack`, `push_bottom_window`, `top` and `depth`. Then the message suite reduces to a type alias. The window stack suite keeps only its `sensitive` helper. The file dialog suite overrides `TearDownGtk` only to chain to the base and then call `kv_file_dialog_clean_up`.

The shared `push_bottom_window` should probably keep the wait-until-mapped behaviour from the window stack version. That makes message and file dialog tests wait for mapping where they didn't before, which should be harmless. Each `kv::dlist::count(stack->entries_head)` check becomes `depth()`. The expected values stay the same: 0 when no window is left behind, 1 when only the bottom window remains. While I'm in the file dialog tests, I want to pin down the open dialog with no types. It should offer only "All files (*)", pass a null stack through, and still remember the folder.